The synthetic ROM fixture generator, the ROM scanner and the scan tests all treat the Phoenix LZSS and LZARI packers and decoders as optional. Whether they exist is probed at build time. A build without them quietly gives a phoenix.bin that holds only LZINT modules, reports LZSS/LZARI modules as "not unpacked by this build", and has tests that skip those logos. The codecs are now part of the project, so that fallback only hides gaps. Phoenix LZSS and LZARI support should always be built, and phoenix.bin should always carry those modules with exact expectations in the tests.

Right now the fixture generator uses `__has_include("tools/phoenix_pack.h")` to set HAVE_PHOENIX_PACKERS. It plants the LZSS-packed pg-standard.pg, the LZARI-packed awbm16.bin and the BC D6 F1 block with the packed magick-4bit.bmp only when that flag is set. When it is not set, it prints a warning at the end of main. The scanner has the same kind of guard, ZARPO2_PHOENIX_CODECS, around its LZSS/LZARI unpack path. The scan test keeps a PHOENIX_CODECS constant that adds 3 to the expected logo count and skips those rows. With three separate probes, a missing header turns into weaker coverage instead of a build error, and the expected count depends on the build.

I'll make the include of tools/phoenix_pack.h unconditional and drop the macro. The two module pushes and the 0x19000 block then always go into the image, and the trailing warning goes away. I keep the fixture layout itself the same. Module order is still L0 LZINT, then L1 LZSS, then L2 LZARI, then the G module, and the BCD6F1 block stays at 0x19000. The test's fixed offsets depend on that order. In the scanner I include the codec headers directly and delete the "is not unpacked by this build" branch, so LZSS/LZARI always go through the size limit and charge checks. In the test I drop the extra count and the skip, and add explicit PLANTED rows for L1 LZSS at 0x2642, L2 LZARI at 0x2742 and the BCD6F1 LZARI logo at 0x19000.

The test then has to require exactly the planted logos for phoenix.bin: offsets, compression names, dimensions, and a match against the source fixtures. Along with this, the truncation and byte-flip sweeps in the test helpers can load from memory through load_bytes, which calls load_logo_bytes, instead of writing temp files. That keeps those sweeps fast.